The calculator tests still describe the evaluation object as a "calculator" in several test names, even though the type is EvaluationFrame. The shared test helpers also keep their own memcpy-based copies of the double-to-bits conversions, although the library already provides them. The test names should talk about frames, and the tests should compare bit patterns through the library's own helpers rather than private duplicates. That keeps the vocabulary consistent and gives bit-exact checks a single definition.

In this file, the parameterized GrammarTable test is named FreshCalculator and one Calculate test is EachCallStartsAfreshOnTheSameCalculator. The Calculate test body already creates a frame with NewFrame and passes *frame to Calculate, and the GrammarTable body only calls CheckCalculate, so only the names are out of date. The bit-pattern tests for e, pi and negative zero call a Bits helper. That helper is a memcpy wrapper in the shared test header, and the header also has a FromBits twin. The number-format test keeps yet another private FromBits.

The library's calculator_core::math namespace in calculator/math/binary64.h already offers BitsOf and FromBits. I plan to remove the local definitions and bring those in with using-declarations. I could have kept Bits as a thin alias to avoid touching call sites, but then tests and library would use two names for one operation. So every Bits call here becomes BitsOf. That covers the constant checks and the -0, 0-0 and -0*1 sign checks, and the expected constants stay the same.

Other files need the same treatment. SameBits in the shared header switches to BitsOf. The construction tests rename their suite to EvaluationFrame and say Frame instead of Calculator. The Nested test about set gets a frame name. The number-format test drops its FromBits and adds the include. The ostensible risk is that BitsOf behaves differently from the old memcpy version, but this should be behavior-neutral. The existing exact bit expectations, such as 0x8000000000000000 for -0, would catch any difference. Anything filtering tests by the old names probably needs updating.